The probe that connects to the server, sends "SCAN" and expects "NICK" then "OK" reports failure whenever anything else arrives in between. A connected client can be sent roster broadcasts at any time, so the probe fails spuriously under load. It should still succeed when the reply starts with "NICK" and contains "OK", even with unrelated traffic in the stream.

Today probeCycle reads into a 16-byte array until it has 6 bytes or 10 seconds pass. It then checks that exactly those 6 bytes are "NICKOK". That holds only if nothing else reaches the socket. Once connected, though, the probe is a client like any other and may be sent roster broadcasts. Those can land between "NICK" and "OK", or push the total past 6 bytes, and the result is a false failure.

I'll accumulate everything received into a std::string, reading in larger chunks. The loop ends when "OK" appears after the first four bytes, when the 10 seconds run out, or on a real error or close. Success then means the data starts with "NICK" and has "OK" somewhere at or after position 4. Searching from 4 keeps "OK" from matching within the first four bytes. It does not stop an "OK" inside some broadcast text from counting, so I accept a looser check. Parsing the protocol's framing would be stricter but more than a probe needs. A test should send roster traffic to a probing client and show it still succeeds. It should also show the probe still fails when "NICK" never comes first.